The demuxer can seek to a given time on a primary stream, but it offers no simple way to start reading the file from the beginning again. Callers that loop or restart playback have to go through the time-based seek and its back-off logic, even though they only want the first packet again. Add a public way to rewind to the start of the file. It should reset the end-of-file and error state, and it should report a failure if the seek does not work.

Today `Demuxer::seek` converts the target to the primary stream's time base. It tries a series of back-off offsets, and when the computed position is at or before the origin it calls `avformat_seek_file` with a range ending at the format's `start_time`, or 0 when that is `AV_NOPTS_VALUE`. That start-of-file expression appears twice in one place inside the loop. No public call covers the plain case of going back to the beginning. A restart would need the caller to invent a start time and a primary stream index, and it would still run the back-off loop.

I will move the start-of-file seek into a private `seekToStart` that returns the avformat code. The existing branch in `seek` then calls it instead of the inline call. A new public `rewind()` takes `mutex_`, calls `clearQueues()`, and resets `ended_` and `error_` so that `next` reads fresh packets. It then calls `seekToStart`, and on a negative code it returns `MediaError::fromAv` with `decodeFailed` and the same "Cannot seek in the movie" text that `seek` uses. Sharing the helper keeps both paths seeking to exactly the same place, so they cannot drift apart. I reset the state before the seek, which means that after a failed rewind the demuxer no longer reports the old end or error. That probably deserves a second look.

The header needs the `rewind` declaration and the private helper. Tests should read a file to `Next::end`, call `rewind()`, and check that `next` returns the first packet again. They should also cover a file whose `start_time` is unset, and check that `seek` to a time before the origin still lands at the start.